Opening a list file whose name is not valid UTF-8 (for example, one named in a legacy code page) currently fails silently, as if nothing had been chosen. Users should instead be told plainly that the name cannot be read and should rename the file.

In `loadList`, when `QFileInfo(path).exists()` is false, the function sets `LoadedList::Missing` and returns. That status stands for the Open window naming no file, such as when a folder node is picked, so the caller probably treats it as "no choice". A name whose bytes are not UTF-8 reaches the program with those bytes turned into U+FFFD. The decoded path then names no real file, `exists()` fails, and the user gets no explanation. The lost bytes cannot be recovered from the string, so trying to reopen the original name is not an option.

My fix is narrow. Only when the file does not exist and the path contains `QChar::ReplacementCharacter`, I fill `list.message` with an explanation that quotes the name and asks the user to rename the file. I leave the status unset there, on the assumption that it defaults to `Failed`. The test should confirm that assumption rather than take it for granted. An existing file whose name genuinely contains U+FFFD still loads, because the check runs only after `exists()` fails. A truly missing file with such a name would get this message too, which is an acceptable cost. The test should use `QFile::decodeName("Juz\xff.zva")` and pin three things: status `Failed`, a message containing "Rename the file", and "gone.zva" still reporting `Missing`.